The hand-off tests check the case where the logged-in user is unknown only when editing, and the case of an incomplete lesson choice only when drilling. Drilling without a user and editing with too short a choice each have their own message, and nothing checks them. Both modes should be covered for both failures, with the exact German text the user sees. The unknown-word removal case in the command table should be dropped.

The hand-off data table has one row for a missing user ("editing, no user"), and it spells out the whole message about the missing "tmpUsr" file. It has one row for an incomplete choice, and that row is for drilling only. I add the two missing combinations. "drilling, no user" expects the same sentence about the user, followed by "Die Übung kann nicht geöffnet werden." "editing, short choice" passes only the first two parts of the choice and expects the text saying that no lesson to edit is given and that "tmpEdit" is missing or incomplete. The user part of the message is now needed twice, so I keep it in one local string, noUser, with its trailing space. Both rows then build on it, and the texts cannot drift apart. The new editing row gives no user name, so it probably relies on the default for that field. The test should compare the full text, including the "!" with a space before it, because that is exactly what users read.

In the command table, the "remove an unknown word" row gives no expected lines. Its meaning therefore depends on a default I would rather not rely on. The behaviour where a refusal changes nothing probably needs a closer look elsewhere, so I drop the row instead of guessing what it should expect.